The order dialog and orders window source no longer matches the project's clang-format style. Some lines are wrapped early and others run past the column limit. Nested conditionals, lambdas and brace lists are laid out by hand. Because of this, running the formatter produces unrelated churn, and any real change to these files arrives mixed with layout noise that is hard to review. The nearby order-related sources and the order tests have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

This is layout only. I will not touch any logic in the order dialog (TFormOrder) or the orders window (TFormOrders). The dialog builds its combo boxes, line edits and date edit, frames them with trade::DialogFrame, and enables fields in FieldsChanged. It then places or modifies the order in Button1Click. The window builds three tabbed lists and picks the visible one in Shown(). All of that stays exactly as it is. What is wrong is that the text was wrapped by hand or by an older formatter setup. Some statements are split even though they fit within the column limit: the ComboBoxWaznosc->setCurrentIndex call, the DateWaznosc->setEnabled comparison, the Reservation call inside FieldsChanged, the TFormOrders constructor's initializer list, and the makeButton lambda signature. Others run past the limit, such as the Announce call in Button1Click and the EditIlosc construction.

I could fix only the lines that look wrong. I would rather run clang-format over the files and accept what it emits. Then the file is stable, and running the formatter again changes nothing. Hand-tuning would leave it drifting away from the tool the next time someone saves. Some of the results look a little odd. One is the extra spaces before the first `?` in the chained conditional in Shown(). Another is the DialogFrame call re-aligned under its opening parenthesis, with the icon's conditional broken across lines. A third is the rows table in the constructor packed two pairs per line. I still take these as the formatter gives them, rather than overriding them with comments that switch formatting off.

The same pass has to cover the files that sit beside this one, or the tree stays mixed. These include the helper that builds the orders list cells and captions (ActiveCaptions, HistoryCaptions, CommonCells, ActiveRows), the sale dialog (TFormSale), and the order execution tests. In the tests the formatter also reorders includes. "trade/Orders.h" moves to the top, probably because it is treated as the main header for that test, and <sys/stat.h> is sorted among the angle-bracket includes. The long brace-initialised PathCase entries and the PurchaseOrder initializer are split one element per line, and the trailing comments in the closed-session table are re-aligned. Those edits are cosmetic too. Still, include order can matter if a header relies on something included before it, so I want a full build of the tests to confirm nothing depended on the old order.

One edge to watch is non-ASCII text. Captions and labels such as "Ilość akcji", "Ważność" and "do dnia …" contain multibyte UTF-8. The formatter measures columns, not bytes, and I need those literals to come through byte-for-byte unchanged. Only the whitespace around them should move. The string contents, the order of the rows table entries, and the argument order in the arg() chains must stay identical, because they drive what the user sees.

Nothing else in the code needs to change. No signatures, names or behaviour are affected. So there is no follow-up in callers or headers beyond whatever else the formatter touches when run over the tree.

For verification, no new test is needed. The existing order tests should build and pass without modification to their expectations. That shows the reorder and reflow did not alter behaviour. The real check is that running clang-format again over these files yields no further changes. If the project has a format check, it is what keeps this from regressing.